Today scan, remove and restore each open the secret-key box themselves and build settings from built-in defaults. A user's stored settings are not used, and every command repeats the same setup. The jobs should run with the user's stored settings, with command-line overrides applying to that run only. If a removal job cannot empty the detected threats because the result tables are locked, the user should be warned instead of left guessing.

Right now run_dispatcher_job takes a bare store::TThreadsDatabaseDM and opens settings::SecretBox from the default key file on its own. If that fails it prints an error and returns kExitUnavailable. It then wraps the box in a fresh settings::Settings, so whatever the user has stored never reaches the dispatcher. Each caller, such as run_remove and run_restore, also repeats open_lab, ScopedPlatform and open_store. Other commands are being moved to a CommandSession opened through context.open_session, which owns the lab, the store and the loaded settings. So I change run_dispatcher_job to take the session and to read dm and options from it. I do not open a second box. That would load settings apart from the session and could drift from it. The key-file error handling then moves into the session opening, which I still need to confirm. The max_scan override is still applied through options.update. Whether that change stays in memory or gets written back to the stored settings is something I need to check in Settings, because the header promises the override covers this run only.

While I am here, I also report the summary's stopped_at_locked_tables flag as a warning on stderr. I print it before the aborted message. A test should show that stored options reach the dispatcher and that a --max-scan override is not persisted. It should also check that the locked-tables warning appears only when the flag is set, and that an empty summary prints nothing.